The sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. The short switch cases in the style unpacking are packed onto single lines, and the include order varies. The whole codebase should be brought to one formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, the signature of Read runs over the width the other files are now wrapped to. The closing namespace comment has two spaces before the slashes. The switch in UnpackStyle puts each case's assignments and break on one line. None of this affects what the code does: for cases 0 to 3 the switch still sets lower and upper to the same pairs, the default still keeps the current ends, and LowerIncluded and UpperIncluded are still derived the same way. The cause is simply that no shared formatter configuration has been applied. Hand-editing these spots would drift again, so I mean to apply a single formatter style across the project. That style wraps long parameter lists and aligns the continuation under the opening parenthesis, uses one space before trailing comments, puts case bodies on their own lines, and sorts includes. The same pass touches the test file, the Told and Shown templates, the CP932 reader, and the practice session. No test needs to change. The existing unit-file round-trip tests should pass with only their layout changed, but passing does not by itself confirm the change is whitespace-only.